The double-precision reference rule that the coverage tests compare against loses accuracy when a triangle has a corner very far away, around 1e18 pixels and beyond. Its twice-area, its inside test and its edge distances are worked from whichever corner or end is listed first, so a far corner can swamp a near one and the result depends on corner order. The float passes now take their area and orientation from the corner nearest the origin. The reference should do the same, so the comparison stays meaningful for such triangles.

Right now twiceArea takes differences from t[0], segmentDistance projects from a, and triangleDistance's side test crosses b − a with p − a. If t[0] or a sits at 1e18, every difference carries that magnitude. The small contributions from the near corners round away, so a triangle with a real area near the origin can come out with the wrong size or even a zero area, depending only on how its corners are listed. The float set-up, coverSetUp, now anchors at the corner nearest the origin, computes its area with the products carried to extra precision, and applies the minimum-area cut itself. A reference that keeps anchoring at t[0] would disagree with it for reasons that have nothing to do with the rule.

My fix is to anchor the same way in double. I measure each point by the larger of |x| and |y|. twiceArea picks the corner with the smallest magnitude, keeps the cyclic order (n, n+1, n+2) so the sign is unchanged, and differences from that corner. segmentDistance swaps its ends so that the projection starts at the nearer one. For the side test I cross a − p with b − p. This has the same sign as the old form, but it is anchored at the pixel centre, which is near, instead of at a possibly distant edge start. Ties in magnitude keep the lower index. That is not the float coverBefore ordering by x and then y, but in double the choice between exactly tied corners should matter little.

Tests should check that the reference's area and distance are the same under every rotation of a triangle that has one corner at 1e18, and that a small near-origin triangle with a distant third corner still gets its true area. The reference's own area cut probably still needs a look so that it matches the new cut in coverSetUp.